The app's own scheme answers every asset path with the right status and content type, but its responses carry no Content Security Policy. So a page served from it can fetch freely and can be framed by itself. The bridge can't count on the page's markup for this, because the test page has no meta tag. Every response from the scheme, including a 404, should carry a policy that refuses connections and keeps our pages out of frames. The asset tests should show that the policy takes effect on each path while status and type stay right.

Today the scheme test loads the home page and, from inside it, fetches each of the paths "/", "/index.html", "/app.js", "/app.js?v=1", "/style.css", "/data.json" and "/missing.js". It compares status, the content-type header and body length. Once the handler sends a policy with connect-src 'none', that approach stops working, because the in-page fetch is exactly what the policy refuses. I can't just read the header from JavaScript either. WebKit keeps a custom scheme's headers out of the response objects it hands out, so a header check in the test would see nothing even when the header is there.

So I check the policy by its effect, one path at a time. For each path I load it as the main document and read the main resource's response from the view. I assert the status code and mime type there, which keeps the old coverage of status and type. Then I evaluate a fetch of "/data.json" inside that document and expect it to be refused. The test page has no meta tag, so a refusal can only come from the header on that very response. I attach the path to each failure message so a broken case is easy to name. I drop the body-length checks, since there is no longer an in-page way to read the bodies. I'll note in the comment above the test why the policy is seen by its effect.

The edge cases are the 404 for "/missing.js" and the query-string path. The policy has to ride on the error answer and on "/app.js?v=1" too, not only on HTML. Loading a script or JSON path as the top document is a little odd. The injected evaluation probably still runs there, since WebKit's own script evaluation isn't governed by the page's policy. If it doesn't run, the test will say so clearly rather than pass silently.

Framing gets its own test. It loads the home page, appends an iframe pointing at "/index.html" and waits briefly. If the frame's document reports the test page's title, the page was framed. A cross-origin exception or an empty document counts as refused. This matters alongside the bridge work elsewhere, where messages now need the bridge script's token and the script sits only in the top frame. The policy keeps frames out of our own origin, and the token covers any frame that still gets in, so neither layer depends on the other.

Beyond this file, the scheme handler itself has to attach the header to every response it builds, both success and error. I also need to check that nothing the app relies on fetches through the scheme from the page, because connect-src 'none' will block it. The test includes a string header, so I'll make sure that include is in place.